Summarizing a large profile is slow and memory-hungry when a group's samples are spread over many (phase, epoch) pairs. Every pair grows its own list of intervals, so recording samples scatters small writes and allocations across many separate buffers, and the group's peak footprint is inflated by per-list overhead and spare capacity. Grouping should instead keep its writes sequential and its memory compact while producing exactly the same summaries: sample counts, tile and phase counts, phase cycles and the duration statistics. Large captures should summarize faster and fit in less memory.

Today each `Accumulator` keeps a vector of `PhaseIntervals`, one per (phase, epoch) key, and `add` pushes the sample's `(offset, duration)` span onto the list picked by `phase_list`. In `finish` (or whatever builds the `GroupSummary`) it walks every list to gather durations, then calls `union_of` on each list, and `union_of` sorts through `sort_by_first`, which allocates a fresh `tmp` vector for every radix-sorted list. With many keys this means many small heap vectors growing independently, writes that jump between them sample by sample, and a new scratch allocation per long list.

The shape I want is one append-only array per group. Each sample becomes a small record holding its list index, its 32-bit normalized offset and its duration, pushed in sample order, so recording is a single sequential write. `phase_list` then only needs to hand out indices, so the map stores the index and a counter `lists` replaces the vector of lists. The separate `count` goes too, since the record array's size is the sample count, and `first_offset` is seeded when the array is empty.

When the group is finished I turn the records into contiguous per-list slices with a counting sort keyed on the list index: count per list, prefix-sum into start positions, then scatter spans into one array. That is linear and touches only four arrays. I considered simply sorting records by (list, offset) in one pass, but the union still has to run per list and the counting pass is cheaper than a full comparison sort on the list key. Once the spans are placed I release the records before the unions run, and release the spans after the durations are copied, so the peak footprint stays close to the span and record arrays.

To sort slices in place, `sort_by_first` and `union_of` have to work on a `std::span` rather than own a vector, and the scratch buffer comes from the caller so one allocation is reused across all lists. A span can't be swapped with a vector the way `v.swap(tmp)` worked, so the radix passes ping-pong between `from` and `to`; after an odd number of non-skipped passes the sorted data sits in the scratch, and I copy it back. If no byte varies, no pass runs and nothing needs copying. Slices under 64 entries still go to `std::sort` without touching scratch. `union_length` keeps its public signature and just supplies its own scratch.

One behavioural point: durations used to be collected in list order before any sorting, and now come out of the spans after each slice is sorted by offset. The multiset is identical, but the order differs; I believe the duration statistics sort or select on their own, but that consumer still needs a look to be sure nothing depends on order. Empty lists are harmless since `union_of` returns 0 for an empty span, though lists are only created on first use anyway.

A test should pin `phase_cycles`, `phase_count`, `sample_count` and the duration statistics for a group whose samples interleave across many keys, including a list longer than 64 whose offsets vary in an odd number of bytes so the copy-back path runs, one whose offsets vary in no byte, and a mix of short and long lists sharing the reused scratch. `union_length` on overlapping (start, end) intervals should return the same totals as before.